In the sales-analysis revenue figures, the table-average and comanda-average calculations always read the comanda base from the global configuration. They should use the comanda base that this analysis is actually working with, so the figures stay consistent with the rest of the screen.

Right now `figurasFaturamento` calls `MediaMesa` and `MediaComanda` with `configuracoes().baseComanda`. That looks the setting up again at the moment the figures are built. Other parts of the analysis probably use a base held by the object or chosen locally. If that base differs from the global setting, or the setting changes while the window is open, the per-table and per-comanda averages come from a different database than the other figures. The fix is to pass a `baseComanda` in scope to both calls. Reading the configuration is the route the code already takes, but it is exactly what causes the mismatch.

Before relying on `baseComanda`, I still need to check that it is declared and filled in wherever this analysis picks its base. If not, it has to be added or set at construction. The rest of each block should stay as it is: the `rowCount() > 0` checks, the column reads, and the person count added to `pessoas`.

A test should set the analysis base to something other than the configured one. It should then confirm that the table and comanda averages come from the analysis base.